An encode request judges each encoder run only by the file it leaves behind. A run that fails partway, for example on a full disk or when killed, can leave a large broken file that counts as a success. A good but small encode is reported as a bad source. A failed MP4 still goes through the faststart step. A still image that fails to grab says nothing, and an old picture counts as new. The closing question is asked even when nothing was made. Each run should be judged by what the encoder actually did, with a clear reason on failure.

Today `run` in `cmdEncode_Click` calls `m_forms.showProgressModal()` and throws away whatever it knows about the process. `encodeOne` takes a snapshot of the output path, runs the tool, and asks `encode::judgeOutput` for a verdict from three inputs: the cancel flag, whether a new file appeared, and whether that file rounds to zero MiB. So a file over the size threshold is Made, even if ffmpeg exited with status 1 after "No space left on device" or was killed by a signal. A short clip that encoded fine but stayed small becomes TooSmall and gets "BAD SOURCE FILE". The cause is that the exit status, the signal and the tool's own output never reach the judgement.

The fix is to make the progress modal return a `mdlDOSPipe::RunResult` and pass it through `run`, so `encodeOne` can call a new `encode::judgeRun`. The notice texts move beside it in `failureNotice`, so the window only displays them. The order of checks stays cancelled, then no new file. After that, a known non-zero status or a signal means Failed whatever the size. Status 0 means Made only if the encoder reported encoding video, otherwise BadSource. The size rule stays only as the fallback when the status is unknown. I prefer this over tuning the size threshold, because no size can tell a truncated file from a short one. The faststart step also stops reading the global `mdlDOSPipe::lastExitStatus()` and uses the exit code from its own result.

`encodeOne` currently returns a bool, which cannot tell a failed MP4 from a made one, and the MP4 path needs that difference. I'll have it return `std::optional<encode::Outcome>`: nothing when the request ends (Cancelled or NoOutput), otherwise the outcome. The MP4 branch then skips moving the file to its ".temp" name and skips faststart when the outcome is Failed. The WebM call site tests the result for emptiness, so it should read the same as before. On Failed, the output is removed, since it is a broken file nobody can use and on a full disk it holds the space. BadSource keeps its file and the request goes on.

The still image gets the same treatment in a smaller form. It takes a snapshot before and after, and counts as made only if a file exists at the path that differs from what stood there before. Otherwise, unless the user cancelled, it shows `encode::stillImageNotice`. After a clean exit that notice says the video is shorter than the requested minute and second; after a failure it gives the failure reason.

A `madeAny` flag records whether any run made an output. The final question is skipped when nothing was made, instead of inviting the user to look at an empty result. When the user answers yes, it reveals the last video made, or the still image when no video was made. That removes the `openUrl` fallback to the output folder and the `QUrl` include with it. The watermark copy cleanup before the question still runs either way.

Tests should drive the fake tool with scripts for each case: a non-zero exit after a large write with a last error line, a failed MP4 that must not be made streamable, a kill by signal 9, status 0 without the frame line, and every output failing. For each case they should check the exact notice text, whether the final question appears and which file it reveals, the file sizes left behind, and the number of tool runs. The default script has to emit the frame status line so that normal runs still count as Made.